When a window shows its first draught, the mesh draughts object builds its per-facet tables as far as that draught reaches, even though the window may never ask for another. That first figure ought to come from a single pass over the facets, with the tables built only when another draught is wanted. The catch is that one pass sums the facets in a different order, so its figures can differ from the table results in the last bits. The draught-after-draught test now expects bit-identical results everywhere, and it should accept that one case within rounding.

The test DraughtAfterDraughtGivesWhatAFirstDraughtGives builds three objects from the same triangulated body. Asked is plain. Completed and Partial both get TablesAsFarAsNeeded. Completed has CompleteTables called after the first draught, and Partial keeps building its tables lazily. The test compares every draught against a fresh object's answer with ExpectSameBits, which demands bit equality on every hydrostatics column and on the section figures. That held while the first draught of a TablesAsFarAsNeeded object went through the same tables as every other path.

The header now says the first draught in that mode is computed in one pass over the facets, without tables. It adds the facets in a different order, so some figures, volumes and moments, will disagree in the last few bits. Bit equality cannot hold for that draught, but it still should for every later one. The later draughts read tables built by CompleteTables or built as far as each draught needs, and the header promises those give the figures "they would have been".

I don't want to drop bit-equality across the board or keep a second helper, so I'm giving ExpectSameBits an optional Relative that defaults to 0. At 0 it keeps the bit_cast comparison. When it is positive, two NaNs match, and otherwise the difference must be within Relative times max(1, |B|). The floor of 1 keeps figures near zero, such as a centre at the origin, from failing on a tolerance that scales to nothing. At the call site I pass 1e-12 only when K == 0 and the object is not Asked. Asked never takes the one-pass path, so it stays bit-exact. I'm also rewriting the comment above Completed and Partial so it describes the one-pass first draught and the two ways the tables get made afterwards.

The test should keep pinning down that every draught after the first, on both Completed and Partial, matches a first draught exactly. That shows the tables are unaffected by how the first figure was obtained. The first draught itself should match within 1e-12 relative. The facet-order test elsewhere gets a matching check of the window path within 1e-12 of each figure's own size, without the floor of 1, which is consistent with treating the one-pass sum as just another facet ordering.